The Japanese crossword template carries its own routine for finding the bounding box of the picture cells, and it looks like a duplicate of the shared behaviour. I want that copy gone so there is one source of truth, while pixel sizes stay exactly as they are today.

Today TJaponishShablon overrides GetUsedBounds. It scans every cell, keeps those where IsLetterCell is true, and records the minimum x and y and the exclusive end x and y. If no cell qualifies, it falls back to a box from 0,0 to 1,1. GetPixelWidth and GetPixelHeight build on that box. The override adds nothing specific to this template type, so I plan to delete it from both the header and the source file and let the inherited version serve these calls.

Before I do, I need to check that the base class GetUsedBounds is a real virtual and not pure. It should use the same IsLetterCell test, or one that gives the same answer for this template, and produce the same empty-grid fallback. Otherwise the sizes would change without anyone noticing. A test should pin GetPixelWidth and GetPixelHeight for a template with cells placed off the origin, and for an empty template.